The File menu's "Export Program and Data" entry is visible but greyed out, and the backup page's "Copy now" button does nothing. Users need a way to copy the program together with its data into a folder they pick, from either place. This lets them move or carry the whole installation without rebuilding the catalogue by hand.

Today the backup page owns only a BackupRun. It wires the backup buttons, the choice radio buttons and the erase buttons. Nothing handles BitBtnCopyExeFilesToDirectory. ExportProgramandData1 sits in the main window's list of pending menu entries that connectMenus disables. I will give the page a ProgramCopy member next to m_run, built the same way from the catalogue, the home folder and the page itself. I will also add an accessor like run() so other code can reach it. The page stays the thin user-interface layer, and the copying work belongs to ProgramCopy.

Both triggers go through one private handler that takes a MaintenanceSender. The button passes its own sender, and the menu passes None, so ProgramCopy can probably tell where the request came from. The handler opens a directory-only chooser with ProgramCopy's title and starting folder. It hands over the first selected folder only when the dialog is accepted and a folder was actually chosen. Cancelling, or getting an empty selection, must not start a copy. ExportProgramandData1 also has to come out of the disabled list. A test should check that both triggers reach the copy with the right sender, and that cancelling does nothing.